The pre-run checks of a case's spectrum parameters need to refuse a JONSWAP gamma and sigma widths whose normalising integral the run cannot compute. Today the only way to find this out is to run JONSVAL. On failure it writes to the console, may stop and ask whether to abort, or ends the program outright. A check cannot do any of that. What is wanted is a way to carry out exactly the integration the run performs, with no output, no prompt and no exit, and to learn whether it converges or how it fails. That way the check agrees with the run in every case.

Today JONSVAL sets LOCALJ.GAM, BRANCH and PVAL and integrates two sides through integrate_side. It then forms JONVAL as 0.2 times (1 minus (YL − YG) times log gamma). Within one side, integrate_side loops on QATR. On IER 1 it multiplies EPS by ten while it may and retries. On IER 2 it doubles NDIM while it may and retries. When 0.01·Y falls below EPS it tightens EPS to 0.008·Y and goes again. Each failure has its own side effect. Past NITER_WARN passes (100 for the lower side, 20 for the upper) it writes " ++> Possible iteration failure in JONSVAL", calls ABORT0, and either stops on a negative answer or a silent unit, or resets the counter. A round-off or stage failure that can no longer be loosened goes to fatal. None of this is usable from a check that only reads the case and collects findings.

I could write the check from a closed-form bound on gamma. The test constants suggest one exists near the sea's widths, at about 3.1e-5 and 2914.7. Past those ends, though, the integration converges again here and there, so only the run's own iteration can answer. That argues for reusing the integration itself, not imitating it. I also don't want a second copy of the loop that could drift from JONSVAL's tolerances and counters.

My plan is to give integrate_side a report flag and an out parameter Y, and have it return an outcome enum: Converged, IterationLimit, RoundOff or StagesUsedUp. With report true, the first failure returns at the exact point where the interactive path would write or end the run, and the warning counts as a failure. With report false, behaviour stays as it is. The warning, ABORT0, the counter reset and the fatal messages are unchanged, and Converged replaces the old return of Y. The two-sides-plus-formula logic moves into jonswap_sides. It returns early when a side fails, so JONVAL keeps whatever value it had. JONSVAL calls it with report false and ignores the result. It can safely ignore it, because on that path any failure has already ended the run or been answered. The new public jonswap_outcome calls jonswap_sides with report true and IOSCRN 0, which is never written to on that path. The enum and jonswap_outcome go in the header with the rest.

There are edge cases. When report is false and the user answers the iteration warning by continuing, NITER resets to 0 and the loop goes on, exactly as now. A silent run still stops there. Y now sits in the caller, and every pass resets it to 0 before QATR, so a value from a failed pass never reaches the formula. LOCALJ is still overwritten by the checking call, just as JONSVAL overwrites it. The header says so, and the check caller has to tolerate it. The lower bound exp(−0.5/PL²) remains the caller's job. If PL is zero or nonfinite it has to be screened first, and the spectrum checks probably do that before they ask about the integral.

Beyond this file, the header gains the enum and declaration. The spectrum parameter checks use jonswap_outcome to report "the sigmas … give a JONSWAP spectrum whose integral does not converge", and run_input_findings picks those findings up.

Tests should pin down several things. A sea's usual gamma 3.3 with widths 0.07 and 0.09 should give Converged and the same JONVAL as JONSVAL. The floats just past the boundary constants should give a non-converged outcome, with nothing written, nothing read and no ProgramEnd thrown, and with JONVAL left untouched. JONSVAL on an interactive screen should still show the warning and ask.